Several test files each carry their own way of breaking captured text or PostScript output into lines: hand-written split loops, getline over a string stream, or a round trip through another object. Every test should split text the same way, through the one shared support helper, so duplicated code goes away and every test reads lines identically.

In this file, three helpers read generated PostScript line by line: segments, pathVertices and lastPath. Each builds a std::istringstream over the text and loops with std::getline. The support library now has a public splitLines, which splits at '\n' and is already used by ConsoleCapture::lines, the FedRun helper and the demo-run test. I'll have these three helpers loop over splitLines(ps) instead. Everything after that stays as it is: each line still goes into its own istringstream and is parsed for coordinates and operators.

I need to be sure this changes no results. getline yields nothing for empty input, drops a final newline without producing an empty last line, keeps empty lines in the middle, and returns trailing text that has no newline. splitAt behaves the same in all four cases, and neither one strips '\r'. So the points and segments found should not change, and the existing map and projection tests that use these helpers are what pins that down. I still need to check that this file reaches the declaration of splitLines through the support header it includes. Once nothing uses the string stream for splitting, an include may become unused, though the per-line parsing probably still needs <sstream>.